The sample label that the print demo builds holds only barcodes: a Code 128 and an EAN-13 on the left and a QR Code on the right. Nothing on it exercises plain text, so text rendering, and especially text that mixes CJK and Latin script, never reaches the printer. The demo should also print a short bilingual text item in the free space on the right.

MakeLabel builds a 60 x 40 mm TLabelPrint. AddLinear places the Code 128 and the EAN-13 in the left column, and a QR Code sits at 40 mm from the left, 6 mm from the top, with a 17 mm square. The QR's bottom edge is therefore at 23 mm, which leaves the lower right corner empty. I'll add a text item using TLabelText. Its header isn't included yet, so the file needs that include. I'll give it the string "标签 Label" so Chinese and Latin glyphs go through the same path, and place it at 39 mm, 27 mm, 20 mm wide and 7 mm tall. That keeps it clear of the QR's bottom edge and ends 1 mm short of the 60 mm edge. The header comment describing the layout should mention the text too.

The item has to be appended before UpdateTextValue runs, in case that call resolves or refreshes text on every item. I still need to check that. A test should confirm the label now holds four items and that the text item keeps its string. The new item should also render without overlapping the QR Code, and the CJK characters should not fall back to missing glyphs. The literal must be saved and compiled as UTF-8 so QStringLiteral gets the right code points.